Every call into a closure on the VM's fast paths checks two things before it can enter the function directly: whether all parameters were given, and whether an environment is bound. These paths are hot, so the two checks should become one. The behaviour of closures that have a bound environment must stay exactly the same.

Today the fast-path entries in SQVM::Run each look up the prototype and test `f->_plainparams == nargs` and also `c->_env._type != OT_WEAKREF`. These are the ET_CALL case, the two tail-call paths and the plain call. The `_plainparams > arg3` default-parameter check follows the same pattern. I want to fold both facts into one integer cached on the closure. That integer holds the prototype's `_plainparams` when no environment is bound, and -1 otherwise. A real argument count can never be -1, so one compare covers both tests.

The risk is the cache going stale. So every write to `_env` must go through a setter that recomputes the cached value. That means finding every place that assigns `_env` directly, probably bindenv, Clone and closure creation, and routing them through SetEnv. The `>` comparison still rejects bound closures, because -1 is never greater than a valid count. The test should call a bound closure every way it can be entered: directly, with defaults filled in, rebound, through .call, and from a tail call via a global. It should check that `this` resolves to the bound environment each time.